The editor controller depends on the recording screen and the phone-camera link through its own source interfaces, and it builds and owns the window's video actions. As a result it knows about signal sources, clip structs, and the camera link's audio start time, and each window needs extra wiring steps to plug these in. The controller should only import what it is handed: a take's file, name and microphone names, or a phone clip's file, offset and display name. The window and the recording side should do the hand-over. This keeps the controller small and testable without fake sources.

Today EditorController keeps a QPointer to a TakeSource and one to a PhoneClipSource. setTakeSource and setPhoneClipSource disconnect the old source and connect takeFinished and clipReceived to importTake and importPhoneClip. Those imports take a FinishedTake or ReceivedClip. importPhoneClip also reaches back into m_phoneClips for audioStartedAt() so it can work out the offset with clipOffset. The constructor creates EditorVideoActions, and videoActions() exposes it. These types come in through the shared EditorServices header, together with the episode hand-over, sound presets and topic sources.

The real need is a narrower controller. It should not know who produces takes or clips, only what to do with them. So I change importTake to take a file path, a name and optional QStringList micNames, defaulting to nullopt. importPhoneClip becomes file path, an already computed offset, and a display name. The caller computes the offset with the existing static clipOffset. This removes the last reason to keep m_phoneClips. The setters, the two QPointers and m_video all go. setVideoExportStatus stays, and its comment now says the window's video actions set it. I could keep the source interfaces and only move the connections, but the parameters would still be structs tied to those interfaces. Plain values make the controller callable straight from a recording test, which the RecordedTakes helper needs.

Edge cases carry over. An empty take name still falls back to the file's completeBaseName. A failed take import still raises a validation AppError whose next step names where the file still is, and it skips auto-transcription. For clips, the lambda now captures filePath and displayName rather than the struct. It must still remove the received file on success and report the phone by name. The offset rule is unchanged: max with 0 of the camera's lead over the audio, and 0 when the audio start is unknown. But the caller must now pass nullopt correctly.

Other places have to change too. I replace the EditorServices include here with EpisodeHandOver, SoundPresetLibrary and TopicSources, and add QStringList. The controller's source now includes BackgroundWork from platform and drops EditorVideoActions. The phone link header includes cameras/PhoneClipSource directly. The app opens EditorWindow from workspace/views with cameras(), replaces the EditorWiring callback with a showsRequested connection, and drops RecordingWiring. The window itself probably has to own the video actions and connect the take and clip signals, which I still need to check.

Tests should pin down a few things. A recorded take handed to importTake becomes a mic track and triggers auto-transcription. An empty name uses the file's base name. A failing import reports the file's path. A phone clip lands at the given offset and its received file is removed.